Stopping a voice upload, or losing the port during one, still resets the allDownload flag, but that reset is being dropped from stopVoiceUpload. The test that checks a stop or a lost port ends a running upload fully still depends on that flag to keep the upload running, and asserts it is cleared afterwards. The test needs to hold an upload mid-way some other way and still check the full cleanup.

Today the AStopOrALostPortEndsARunningUploadFully test sets e.voice.allDownload before starting the upload, waits until at least three 0xF6 frames are written, then stops or unplugs and expects allDownload to be false along with the other cleanup. Once stopVoiceUpload no longer resets allDownload, that expectation fails, and the test should not depend on the flag at all. The fixture already has a silent switch that makes the fake module hold back its acknowledgement. Turning it on right after the upload starts keeps the upload waiting mid-way, which is a steadier setup than relying on a mode flag. Because nothing is answered, I wait for two 0xF6 frames rather than three, since a third may not arrive promptly with the module silent.

The checks that still matter stay in place: currentCommand is 1000 or 1001 and a file is open before the stop; afterwards currentCommand is 0, file, forFirmware and finalAckPending are cleared, Gauge1 is hidden, and the baud rate is back to kNormalBaud. The loop runs twice, once for a stop and once for a lost port, so silent must be set back to false at the end of each pass, next to clearing the written frames and answered.